The tmux-driven live-view test carries its own tmux detection and its own loop that polls the pane until the shell prints "exit status". Other live-view tests in tmux will need the same two things. Move both into the shared tmux test helper so every such test checks and waits in one consistent way, rather than copying the code.

Right now the test skips by running std::system("command -v tmux >/dev/null 2>&1") itself. After sending C-c, it calls waitFor with a lambda that captures the whole pane history ("capture-pane -p -S - -t live") into a local string and stops once "exit status" appears, giving up after 3s and polling every 100ms. The test then needs two things from that loop: whether the exit was seen, and the last text captured, which goes into the failure message and is searched for "exit status 130". I am moving this loop into a const member of Tmux that returns both the flag and the last text together, so the caller can write a structured binding. Returning only the flag would lose the text the assertion message depends on. Detection becomes a static installed(), since it needs no session.

The limit and the poll interval stay as arguments, so this test keeps 3s and 100ms exactly. The helper hardcodes the "live" session, as format() already does. The "exit status" marker relies on the shell wrapper these tests run in, and the header comment must say so. Behaviour should stay the same: the skip, the timing, the assertions, and the check for exit status 130 are all unchanged.